In the AssocRegistry test about a refused key, the predicate that checks the registered Lumvex.png class packs its first two checks onto one overlong line. This makes the assertion hard to read and scan. It should be laid out one check per line, with no change in behaviour.

Inside the test ARefusedKeyNeverLeavesAnExtensionNamingAMissingOrHalfWritten..., a lambda reads the ".png" class. It returns true if the class is still "pngfile" and false if it is anything other than "Lumvex.png". In the Lumvex case it then returns a chain of equality checks joined by &&. These cover the class description, DefaultIcon, shell default verb, the Open label and the command. The first two of them, the description "Lumvex PNG 图像" and the DefaultIcon path built from kData, share a single long line. The later checks are already split onto continuation lines, though the shell default verb and the Open label still share one of them.

I am only moving the DefaultIcon comparison onto its own continuation line, aligned with the others. Nothing is reordered or changed in meaning. The && chain still short-circuits the same way and compares the same values. No other code needs to change, and the test's pass or fail behaviour stays identical.